The Edit menu's Paste item decides whether to enable itself by looking at one program-wide store of copied parts. That store is becoming the main window's own clipboard, which every document window copies to and pastes from. Paste should be enabled exactly when that clipboard holds parts, or when the desktop clipboard holds a picture to paste. Otherwise the menu can disagree with what Paste would actually do.

Today StartMenuEnabled enables the selection tools when ScanSelection finds any selected part, and unticks lock and no-print. It enables miEditPaste when CountClipParts() is non-zero or ClipboardHoldsPictureToPaste() is true. CountClipParts reads the old global clip parts. The paste code now clears and counts through window.clipboard(), and MainWindow owns a clipboard_. After that move the global count no longer matches what gets pasted. I will pass the clipboard in as a parameter rather than have this file reach for MainWindow. That keeps it dependent on the bar, the document and the clipboard, not on MainWindow. DocumentCommandWindow::SelectionToolsChanged then hands in main_.clipboard(). The selection and tick logic stays as it is.

I keep the two-argument form for callers that have not moved yet. It forwards a freshly constructed clipboard, which is probably empty. Through those callers, Paste would then follow only the desktop picture check. Each remaining caller still needs a look, and it should move to the three-argument form where it can reach the main window.

A test should copy parts into the main window's clipboard and expect Paste to be enabled. It should expect Paste disabled with an empty clipboard and no picture, and enabled again when a picture is held.